The test suite for the button's pure rules has grown heavier than it needs to be. Besides the core rules, it pins a 23-row table of picture positions, a pixel-by-pixel picture of the inverted focus rectangle, and extra rounding checks that restate what neighbouring assertions already show. These make the suite brittle and slow to read without protecting much more. The file should keep access-key parsing, caption position, rounding, scale conversion, colours, lines and raster-operation coverage, but drop the over-specified picture and focus-rectangle checks. It should build cleanly, with no leftover helpers or constants, and its header should describe what it actually covers.

The file currently tests every pure rule behind the face and the surfaces. Two tests stand out as much more detailed than the rest. PicturePosition.TableForEveryAlignment holds a 23-row table of caption-alignment and picture-alignment pairs. Each row gives the exact point at which a 16 by 16 picture lands on a 100 by 30 face, including out-of-range codes such as 13 and 12/12 that map to the origin. FocusRect.InvertsAlternatePixelsOfTheEdgesOnly draws onto a 6 by 6 black image and compares every row against a dot-and-hash picture. It then draws a second time to check that the result cancels out.

Both tests pin pixel-level or table-level detail. That is what the task asks me to trim. The rounding test also has two assertions that add little. roundHalfEven(2.6) giving 3 is ordinary rounding, and the half-even cases around it already cover the interesting behaviour. truncDiv2(7) giving 3 is the uninteresting positive side, while the negative case, with its "toward zero, not floor" comment, is the one that matters. I will drop those two lines and keep the half-even and negative-division checks.

Once the focus-rectangle test is gone, the row helper has no callers, and neither does the black constant K. K was only used to fill that test's blank image. I will remove row and take K out of the constant declaration, leaving W and R. R is still used elsewhere, and W is still the default fill of blank, so both stay. The blank helper itself is still used by the line and raster-operation tests, so it stays too. The opening comment lists "caption and picture positions". Without the picture test it should say "caption position" only, so the header matches what the file covers.

I also considered a lighter option: shrinking the picture table to a handful of representative rows instead of deleting it, or replacing the focus-rectangle picture with a single "drawn twice it disappears" check. The aim, though, is to keep this file to the rules the rest of the suite leans on. A half-trimmed table would still bind the tests to exact coordinates. Whether picturePosition and invertFocusRect get exercised through the rendering tests still needs a look. Nothing in this file should assume they do.

Related test files are being trimmed in the same spirit. The button fixture's rows() helper narrows to a row(y, n) that reads only the first n pixels. The accessibility test and its include are going, along with an unused QScrollBar include in the page tests. The sheet fixture folds into a single FailedOkKeepsTheSheetOpen test. That test now builds its sheet from a temporary Fakes(). It is worth checking that the services handed over do not outlive that temporary. These files are background for this one, but they confirm the direction: smaller tests, and no helpers left without callers.

What remains here should still pin the things that are easy to get subtly wrong. Those are ties rounding to even, including -2.5 going to -2, and halving truncating toward zero for negatives. The caption-position table across alignments stays, as do every scale mode at 96 dpi and the OLE colour byte order. The clipped line walk must still agree with the step-by-step walk, and all sixteen ROP2 codes remain covered. After the edit I will make sure the file compiles without unused-variable warnings from the removed constant and helper.